When a unit is pulled from the bus mid-recording, the host's reads end with 17 in some cases and with 7 in others, depending on where the reader finds the unit gone. This holds alone and as a later member of a chain, for every emulated family. A host handling link loss should see one status for it. The wanted outcome is that a pulled unit always ends reads with 17, at once, as a silent unit does after its 5 s pipe time-out. The reads-ending-early tests should require exactly that rather than accept either code.

Today the LinkFailure test's Expect helper reads the status three from the end of the recorded statuses. It requires kPipeFailure only for Fault::kSilent. For a pulled unit it accepts kPipeFailure or kNoUnit. UnequalChainReads.FirstUnitSilentOrPulledEndsTheReadsWithItsStatus has the same allowance for the pulled case. The header comment and the comment above that test both describe "17 (7 where the unit is found gone)". That is a documented inconsistency: the status a host gets for the same physical event depends on where the reader happens to notice it.

The reader side is where the behaviour changes. Wherever it currently maps a vanished unit to kNoUnit during a running recording, it should report kPipeFailure. That part still needs a careful look so that kNoUnit stays correct outside a recording, for example when opening a unit that is not there. On the test side I tighten both places to a single EXPECT_EQ against kPipeFailure. In Expect that check moves ahead of the fault branch, because it is now common to both faults. The silent branch keeps its timing bounds, from 4000000 to 10000000 µs on endUs. The pulled branch keeps only its bound of at most 2000000 µs, so that no pipe time-out is waited for. The loop that requires every earlier read to carry scans, and the repeated-status checks afterwards, stay as they are. The comments lose the "7" parenthesis.

I prefer this to keeping the disjunction and merely documenting it. A test that accepts two codes cannot catch a regression where the pulled path drifts back to kNoUnit. It also leaves hosts writing two branches for one event.

One further case needs attention. In LaterUnitsPipeFailsAfterItsLastScansAreHandedOver, the later unit's pipe errors after 30 scans. The test expects a first read of 30 scans and then kPipeFailure. The first unit currently gets only 100 scans pushed. If the first unit is left short, a read may probably end up waiting on the first unit's pipe, and its time-out would get tangled up with the later unit's failure. That would blur which unit's status is reported, and when. I raise its push to 200 and add a comment saying that the first unit has its next scans ready, so no read waits for its pipe's time-out. The failure is then attributable to the later unit alone.

The tests should pin these things down. Every family, alone and in each chain position, ends with exactly 17 for both faults. A pulled unit ends within 2 s of virtual time and a silent one between 4 and 10 s. No read before the failure returns 0 with no scans. Every later read repeats the same status with zero scans. For the unequal chain, the later unit's last 30 scans are still handed over before its 17.